The small dialog helpers are defined more than once across the analysis code: naming a control, making a button that Enter does not press, wiring a click through the command guard, and a dialog that runs its activation handler when shown. Each area keeps its own copy, and the copies drift. I want one shared definition that every dialog uses, so the helpers behave the same everywhere and live in one place.

Right now the anova source defines makeButton, onClick and ActivatedDialog::showEvent, and its header declares them along with a `named` template. The summary-statistics code has its own makeButton and onClick. Two other desc and design files each keep a private `named` template, and regression borrows the anova versions through using-declarations. The two onClick copies already differ slightly: anova moves the handler into the lambda and the other copies it. The result is the same, but it shows how these copies drift. The cure is one home, a shared shell header for the dialog controls, included wherever the helpers are used.

In this file I remove the three definitions. They move to that shared place, and showEvent has to keep calling FormActivate only on non-spontaneous shows, inside runCommand. Regression loses its using-declarations, so it probably needs the shared header or a namespace that makes the names visible. I still need to check that. Tests should pin down that a button from makeButton is not auto-default, that it keeps its object name, and that showing the dialog calls FormActivate once per show.